The `analyze` command lets users choose the weight that the adjusted FCR refers to, using `--standard-weight`. It does not let them choose the slope used for the correction. Right now the correction always uses the slope of FCR on live weight fitted across the flocks. Many users work with a fixed industry rule instead, such as 2.205 / 6 FCR per kg, and they need the adjusted FCR to follow that rule. Please add a `--fcr-slope` option to `analyze`. It should reach the printed summary, metrics.tsv and the tidy tables alike. Runs that leave it out should behave as they do today.

At the moment `registerAnalyze` holds a single shared `std::optional<double>` for the standard weight. `addStandardWeightOption` registers it, and three callees use it. `tidyTablesOf` receives it directly. `printMetricsSummary` and `writeMetricsTable` each call `metricsOf` with that weight. When the weight is unset it defaults to the split's mean live weight. The slope has no way in from the command line, so the adjustment always uses the slope estimated from the data.

I could add a second shared optional next to the first. That would mean threading two loose values through the callback, the captured lambda and three calls, and the same thing again for any later adjustment setting. I would rather group them into one `AdjustmentOptions` struct with `standardWeight` and `fcrSlope`. `addAdjustmentOptions` registers both flags. The metrics helpers take the struct by const reference, and a small shared helper builds the `MetricsTable` so the summary and the file cannot drift apart. `tidyTablesOf` stays a plain function of two optionals. Its new `fcrSlope` parameter defaults to `std::nullopt`, so other callers still compile and keep the data-driven slope. `metricsOf` has to accept the slope as well, and whatever computes the adjustment has to honour it. That part still needs checking.

The new slope is validated with `CLI::Range(-5.0, 5.0)`. Negative values and zero are allowed, and zero effectively means no correction. The standard weight keeps `PositiveNumber`. A test should check several things. Omitting `--fcr-slope` must give the same adjusted FCR as before. An explicit slope such as 0.3675 must change adjusted values in both metrics.tsv and the summary, and the two must agree. The flag must reach `tidyTablesOf`, so the groups' FCR comparison uses it. Values outside the range must be rejected at parse time.